Money cells in the invoice lines show amounts such as "1.234.567,89", but the kuruş amount the program takes from such a text comes from a regional number read through a double. The totals and the check total should agree, to the kuruş, with exactly what the cells show, even for large amounts and negative ones. Texts that are not plain money amounts should still read as they do now.

At present I have `kurus`, which rounds a double times 100, and `kurusText`, which writes "#,##0.00". Going from a shown text back to kuruş means calling `value(text)`, rounding with `rnd2`, and then calling `kurus`. That path goes through floating point and regional parsing, even though the text was most likely written by our own formatter. I want a reader that takes exactly the form `kurusText` writes: an optional "-", digits grouped by ".", then "," and two digits. It builds the integer directly, so the total adds up what the user sees. Loosening the grouping check is fine, because only our own texts need the fast path.

For anything else I fall back to `kurus(rnd2(value(text)))`: rates like "2,000", texts without a number, a lone "-". Before each multiply I check the running whole against 9'000'000'000'000'000 / 10 / 100. This keeps `whole * 100` plus a further digit inside a long long, and a number past that bound goes to the fallback. An empty text never gets to the `text[0]` sign check, because no digits were read. Callers that add up cells probably need to move to this reader, and I still need to look at them. Tests should check "1.234,56" → 123456, "-0,01" → -1, an empty text → 0, and a saved invoice whose check total comes out exact to the kuruş.